Once a game ends, the score sheet offers an upload button, but today it is greyed out because uploading high scores is not implemented. Players should be able to send a finished game's score to the Internet high-score list from that sheet, so the button has to be usable.

Right now the quit-game test expects the score panel's UploadButton to be disabled, because the start-screen dialog has no upload path. The "Updates" and "Highscores" links behave the same way: each only writes a "not available yet" note. I am now giving the dialog real online work. That means an update check, a high-score link whose address comes from online.cfg (a missing setting is reported as a note), and a score upload that runs on a background thread and lists its messages in a list below the score table. The note that a score can be uploaded only once stays. So the button is now meaningful and has to be enabled when the score sheet appears after a quit.

In this test the only change is flipping that expectation to EXPECT_TRUE. The rest of the score-sheet checks stay as they are: the "GAME IS OVER" modal, the caption, the note text and the grid headers. This test should not press the button, because that would start a network upload. Exercising the upload itself belongs in tests that supply the folders and configuration through the dialog's Online setup and wait for the worker. The destructor joins any running upload thread, so tearing the dialog down in tests cannot leave a thread behind.